The MV1 v4 device talks to the hardware only through a libpcap capture that it opens itself inside the session. That capture needs the capture privilege in the same process. It also ties tests and tools to pcap's packet header. The device should be built on whatever frame transport the caller supplies, so a test bed or another process can carry the frames. Request and reply behaviour must stay the same.

Right now `MV1Device_v4` passes only the interface name to `MV1Device`, and that makes a `PacketSession` on it. In `exchange`, each read calls `s->receive(&header, &data, timeout)` and reads libpcap's return code. Negative is a capture error, and the detail comes from `s->lastError()`. Zero or a null header or data counts as quiet. Anything else goes to `filter.take(data, header->caplen)`. So pcap types reach straight into the reply loop, and no other transport can take pcap's place.

I'll have the constructor take a `std::unique_ptr<FrameLink>` and pass it through `MV1Device` into `PacketSession`. The loop then reads a `LinkReception` whose result is Failed, Quiet or a frame. On failure the detail comes from the reception's own error text rather than `lastError()`. The frame goes to the filter with its captured length, still never beyond the capture. The timeout choice between `settleMs` and `ReadTimeoutMs` stays as it is. Outside this file, the pcap constants probably have to move into the direct link class, and the bench and test drains must use the new reception. Tests should check that the reply selection rows still send the same number of requests and get the same outcomes through a tap bed link. A failed reception should still give CaptureError and report whether a reply was heard.